On small screens the updater's main window does not fit. On a 1024x600 netbook, or a larger screen scaled by two, the frame keeps its usual size and centred position. It runs past the usable desktop area, behind the panel or off the bottom edge. In the licence view this hides the "Agree & Continue" and "Cancel" buttons, so the user cannot go on.

The window should shrink to the work area of the display it is on and stay inside it, while keeping its usual size on large screens. Screen-reader users should also hear a name for the icon-only check-for-updates button.

Today `CreateUI` sets up the frame and calls `Centre(wxBOTH)`, and `Show` hands straight to `wxFrame::Show`. Nothing compares the frame's size or position with the display's client area. On a large screen this is fine. On a 576-pixel-high work area, though, the frame keeps its full height. Centring then puts part of it under the top panel or below the screen edge. The licence view's buttons sit at the bottom, so they are the first thing lost.

I want one routine that takes a work-area rectangle and first caps the width and height at the area's. It then moves the frame so it lies wholly inside. Passing the rectangle in, rather than reading it inside, lets a test feed in made-up screens. A small helper supplies the real area: it asks `wxDisplay::GetFromWindow` for the frame's display and falls back to display 0 when that returns `wxNOT_FOUND`, which can happen before the frame is placed. I call the fit after `Centre` in `CreateUI` and again in `Show` whenever `show` is true. That way a frame that was hidden and later re-shown after the screen setup changed is fitted again too.

For the position I clamp x between the area's left and `GetRight() + 1 - width`, and y the same way with top and bottom. wxRect's right and bottom are inclusive, hence the +1. Because the size is already capped at the area, the upper bound can never fall below the lower one. That matters, since `std::clamp` must not be given hi below lo. An empty work area returns early rather than shrinking the frame to nothing. I only call `SetSize` and `Move` when the values really change, to avoid needless relayouts and move events.

I could instead set a maximum size, or trust the window manager to keep frames on screen. Neither is dependable. Some window managers accept a position that `Centre` computed from the full display, and a maximum size would not correct where the frame sits. Fitting explicitly, against the client area rather than the full display geometry, keeps panels and taskbars out of the way. One open question still needs a look: whether the licence view's sizers let its text area give up height so the buttons stay inside a shorter client area. If they use fixed heights, those need to become flexible.

Alongside this I am adding accessibility work. The check button gets an accessible name matching its tooltip, since it shows only a bitmap. The plain panels switch to `PlainPanel`, probably so screen readers do not announce every layout panel as a group. I also bind a `wxEVT_CHAR_HOOK` handler on the frame for window-level keys; its exact behaviour still needs to be written alongside the other key handling.

A test should drive the fit with injected areas. For a 1024x600 netbook area of 1024x576 at y 24, the usual 660x655 frame should become 660x576. For a 640x500 area it should become exactly 640x500. A 1280x1000 area should keep 660x655. In every case the frame rectangle must lie inside the area. After opening and showing the licence view, the size must not grow back. Both licence buttons must also lie inside the client area and stay at least 30 pixels high. A second test shows the frame on the real screen and checks it lies in that display's work area.